The host's snapshot and migration progress or completion callbacks can hang the filter in two ways.

First, the host may answer FAIL, PREPARE again or close a disk from inside one of those callbacks, for the same disk or another. Two timer threads can each answer the other's event at the same moment. Today each then waits for the other's call to return, and neither ever does.

Second, a PREPARE's pause can sit behind a connection attempt or a stuck exchange with a silent daemon, so the host learns of the pause only after long budgets run out.

Both must finish promptly. While the event runs, writes must stay tracked, and the disk must reconnect once the event is over.

Today each progress record counts its own calls into the host in `calls`. `end_reports_locked` bumps `serial`, takes the timer out and then waits on the record's `calls_done`, which releases its mutex while it waits, until only this thread's own call is left. "Own call" means the single innermost `progress_call_mark`, and only if it belongs to the same record. Suppose thread A is inside a call for disk X and the host answers FAIL for disk Y, while thread B, inside a call for Y, answers FAIL for X. Each waits for the other, and nothing returns. The same applies to `remove_timer` called from inside a call: removing another thread's running timer probably waits for its callback, which may itself be waiting on us. Nested calls on one thread are also only half seen, because only the innermost mark is checked.

So the rule I want is simple. A thread that is inside any call waits for no other call. A thread outside every call still waits for the record's calls on other threads, so that a close never frees a record with someone still in the host's functions. Once an end is allowed not to wait, a call can outlive its record. The bookkeeping therefore cannot live in the record. I move it to a process-wide list of `ProgressCall`s on the callers' stacks, under a global `calls_mutex` with one `calls_done` condition. `calls_mutex` is ordered before any record mutex. Each call keeps an `outer` link, so `on_this_thread` can walk the whole nesting on the current thread. The end then marks every listed call of the record. Each marked call gets `record_freed` set when the record is being freed. If the call is a tick of the timer just taken out and runs on another thread, it also gets `remove_timer` and removes its own timer on the way out. That removal returns at once, so nothing blocks.

I split the end in two. `cancel_reports_locked` bumps the serial and takes the timer under the record mutex. `end_calls` then runs with no record mutex held. This matters because the tick takes `calls_mutex` first and then the record mutex. With that order, an end either finds the tick listed or the tick finds the timer handle gone and returns. The tick also clears its local `timer` when it removes its own timer on completion, so no end hands that timer back to it. The completion decision now checks `record_freed` under `calls_mutex` before it touches the record at all.

The wait's log line used to read `p_id->disk_handle` on the assumption that counted calls imply an armed record. I now take the handle up front under the mutex, and it is null before first arming. The `calls` and `calls_done` fields leave the record struct. `migration_fail` and `zu_event_progress_end` both switch to the new pair.

The second hang is separate. `request_event_pause` queues the pause behind the handshake work group. A connection attempt waiting on a silent daemon, or an exchange stuck on a full link, holds that group until the 100 s or 120 s budgets run out. I route the pause through a dedicated `zu_li_event_pause_async`. It raises a counted per-disk pausing flag before queueing and lowers it when the task has run or was refused. A count is needed because a snapshot PREPARE and a migration PREPARE may both be queued. `disconnect_waiting` treats the flag like a close for business.

Tests should cover a PREPARE against each stuck-daemon shape: never answering, stopped reading, stopped after TRACK_ON, and stopped mid-message. Each should complete well under the budgets, keep writes tracked, and reconnect afterwards. For the calls, two disks whose callbacks FAIL each other's event on two timer threads should finish. So should a close from inside a callback on another thread, and a FAIL that arrives after the record is freed should reach no completion.